Today the headless demo driver behind scripts/run presses Apply as soon as the main window is up, after about a second. The demo plugs in one more device a few seconds after it starts, so the run exercises Apply and takes its screenshot before that device is in the row. The driver also answers any message box quietly and still reports success. The run should wait until the delayed device is shown, report how many devices the row holds, and fail when the program showed any message at all. A clean demo start shows none.

Right now Run waits for the main window and then calls WaitAnswering with a condition that is never true, which amounts to a fixed one-second pause. After that it clicks Apply at kApplyX, kApplyY. WaitAnswering calls AnswerMessages on every poll but ignores what it returns. A message at start therefore gets dismissed and leaves no trace in the exit status. The header comment even describes answering the messages at start as the expected flow. In this demo the program should start cleanly, so the driver hides exactly the kind of regression it ought to catch.

The demo plugs in a sixth device some seconds after the start. With only a one-second pause, Apply runs before that device arrives, so the screenshot and the printed state show the row before arrival. That matters more now that the row has a tight layout for seven icons, which ends left of Exit. The driver should see the row in its full demo state. I will poll DeviceIcons(main).size() until it reaches the demo count of six, under a 20-second time-out. I keep the count from the last poll so both outcomes can print it: "N devices shown" on success, or "Only N devices shown after 20 s" on time-out. A time-out alone does not fail the run. Counting icons is more direct than waiting a fixed longer time, because it does not depend on how quickly the emulated device turns up. I keep the short one-second settle wait after the count is reached so the row has painted before the click.

To find out whether a message appeared, I make WaitAnswering record it. When AnswerMessages reports that it answered something, a file-level flag gets set. A flag in WaitAnswering covers every wait in one place: the arrival wait, the settle wait and the waits around the progress dialog. The alternative is threading a return value through each call. The driver still answers the messages, because an unanswered box would block the program and stall the rest of the run. The header comment now says that messages are printed and answered, and that exit status 0 needs a start without any message.

At the end, a set flag makes the status 1 and prints a line saying the demo starts without a message. The screenshot is still taken and saved either way, which helps to diagnose what went wrong. The program is still always ended. Waiting for six devices also goes through WaitAnswering, so a message shown during arrival counts as well. If the program ends early, the wait returns false and the count shown is whatever the last poll found.

To test this, run the demo normally and check that it reports six devices and exits 0. Then make the program show a message at start and check that the run exits 1 with that line, while the screenshot is still written.